Every single insert or remove on an index file writes a whole new tree and then switches the header over. For tables that change one key at a time, that is far more writing than the change needs. Small changes that fit in one leaf should touch only that leaf, the header and, when needed, the interior keys on the right-hand edge. The file must still hold the complete old or the complete new index wherever a write is cut off, searches through the parents must still find every key, and another process holding the file must still notice the change.

The random maintenance test assumes that each change writes a fresh tree beside the old one and then writes the header. It therefore checks only two stops: every page except the header copied from the new file, which must decode to the old entries, and then the header copied as well. That works only if the live tree's pages are never overwritten. Once a leaf is rewritten in place, a stop between two page writes can leave the live tree half changed. Those intermediate states are exactly what needs checking.

I am moving that check into a helper, checkStops. It starts from the old bytes and replaces changed pages one at a time, from the end of the file down to page 1, and decodes after each step. Each result must equal the old or the new entries. It writes the header last and then requires the new entries. This order matches how the engine is meant to write: a new tree grows from the end, raised interior keys go before the leaf under them, and the header comes last. Decoding also checks interior keys against the leaves, so a parent key that lags behind its leaf is caught. I am also raising the inspection rate from every tenth op to every third, since in-place changes make these stops far more varied.

The size bound in that test changes as well. A maintained tree now leaves room in its leaves for inserts, so a new tree can need more pages than a fully packed one. The bound has to count pages at the fill that maintenance uses, not the standard one.

The helper infers the write order from the page numbers rather than recording it. That is fine for the random test, but a targeted test should see the real order. For that I am adding a recording Env that passes every call through to the real one and logs each pwrite and ftruncate with its offset. The new test replays those writes onto the old bytes, decoding after each one. It also requires the replayed result to equal the final file, so no write happens outside the env.

The cases target the spots where the parents' keys matter. One adds keys past all others, where the right-hand edge keys must rise before the leaf takes the key. One adds keys before all the keys the tree was built with. One removes 360 and 350, the greatest keys of the first leaf (the test takes 37 entries a leaf), and then inserts 355, 365 and 362 into the gap before 370, where a search must land where the key was put. Another adds equal keys with differing record numbers across a leaf boundary, and the last removes the greatest key and then adds around it. Each case first builds the tree and does one insert. A fresh build has full leaves, so that first insert writes a tree with room, and the later steps can go in place.

For each step the test requires an unchanged file size and at most three changed pages besides the header. It also requires a second holder opened earlier to report changedOnDisk and to reload to the reference. That last check matters because an in-place write can keep the size and possibly the timestamps the same. The stamp therefore has to look at more than the first bytes, and the engine side now reads a change counter from the header page for this. The engine also keeps a descriptor held open and tracks the layout and the dirty leaf, which still need a careful look.